The fuzz case checks only the routed pipeline with whatever instruction set the routing picks. Nothing confirms that the 16-byte and 32-byte stretch kernels agree with the one-element kernels on every input. A lane-specific bug could slip through unnoticed, so the case should catch divergence between instruction sets.

Today `run_case` builds the expected outcome and checks `annotate_points_routed(x, y, routing)` against it. That exercises only the lane set carried by `routing`, which is probably the widest one the machine supports. The narrower vector paths and the scalar path go untested, and a mismatch in `plain_end` or `new_runs_end` near a boundary would only show up on other hardware. I want a direct comparison rather than a second end-to-end run per lane set, because end-to-end runs could mask an error that later stages happen to absorb.

For each of `LaneSet::bytes16` and `LaneSet::bytes32`, I compare `stretch_kernels<T>` against the `one_element` table. I do this from every start point `from` in 1 up to but not including n. I check `plain_end` in both directions and `new_runs_end` at each point, which covers tails shorter than a lane. I also rerun the whole pipeline with a `Routing` that forces `one_element` while keeping the same worker count and thresholds, and it must still match `expected`. Enabling the 32-byte kernels in this file may trip clang's `-Wpsabi` too, so the pragma guard should drop its `!defined(__clang__)` exclusion.